The CLI's topic command offers list, info, type, echo, pub and hz, but there is no way to see how much bandwidth a topic uses. Users coming from ROS 2 expect `topic bw <topic> [type]`. It should print the byte rate and the mean, min and max message sizes once a second, in the same layout ros2 uses, so that scripts and habits carry over. It should take a message-count window via `-w/--window` and the usual QoS options, and the type should default to the one the graph reports. This matters for spotting topics that flood the network.

Today the topic verbs cover hz, which subscribes, keeps a window of arrival intervals and reports a rate. There is nothing that looks at message size. The subscription plumbing hz uses is what bw needs as well: `absolute_name`, `resolve_message` with a fallback to `topic_type`, `o.qos.qos()`, `vlm_subscriber`, and a loop of `vlm_wait` and `vlm_take` until `interrupted()`. So `topic_bw` follows that same shape, and each taken sample gets a size and a timestamp.

The size should match what ros2 counts, which is the serialized CDR length with the header included. Calling `vlm_msg_encode` with a null buffer and zero capacity yields the needed length without encoding into a buffer, and that is the figure I record. I keep a deque of (time, bytes) entries capped at the window size and drop the oldest entry when it overflows. The window counts messages, not intervals, so it needs its own default of 100. That default goes in a separate `bw_window` field, because the shared `TopicOpts::window` already defaults to 10000 for hz. A window of 0 is clamped to 1 so the deque logic stays sane.

Reporting runs on a one-second schedule driven by `next_report`, not by message arrival. The 50 ms wait timeout lets the loop check the clock and the interrupt flag even when the topic goes quiet. I advance `next_report` by one second each time rather than resetting it from now, which keeps the reports from drifting. With fewer than two samples I skip the report. The rate is the total bytes divided by the time from the oldest sample to now, and a single sample would leave that span close to zero. Mean, min and max come from the same window.

Formatting mirrors ros2: B, KB or MB in powers of 1000 with two decimals, via a small `bytes_text` helper. The output starts with a "Subscribed to [name]" line, and each report is "X/s from N messages" followed by a tab-indented "Message size mean: … min: … max: …" line. I flush stdout after each print so a piped reader sees lines right away. I also need `<algorithm>` for min and max, an updated header comment, and a subcommand description that now lists bw. The new `bw` subcommand gets a required topic, an optional type, `-w,--window` with its default shown, and the QoS options.

One caveat: because the rate divides by the span from the oldest sample to now, it reads slightly high, which is close to how ros2 behaves. When messages stop, the old samples stay in the window and the rate decays as the span grows. The other way is to clear the window each second. That loses the sliding-window meaning the `--window` flag implies, so I keep the sliding window.

The test should publish a fixed message at 50 Hz with `--window 20`, wait for at least two reports, then interrupt and check three things: the output starts with the subscribed line; the last report reads "from 20 messages" with mean, min and max all equal to the encoded size in bytes; and the parsed rate, after scaling by its unit, falls within a tolerance of 50 times the size. That pins the format, the window cap and the size measure at once.